The main window has no way to reach the XML tree editor. That editor exists as its own window, but the application never creates it and never connects it to the rest of the program. It cannot see which file is selected in the file list, and it cannot open a path or an address in the built-in browser. Its size and position are not remembered between sessions either. The editor should be available as a hidden side window, work with the file list and browser, and keep its layout like the main form does.

Today `createSubsystems` builds the model panel, the browser tab and the hidden type-library viewer. `wireSubsystems` then connects subsystems through `std::function` callbacks, such as `user.showHelp` forwarding to `browser.Navigate`. The ini handling loads and saves only the main form. The XML editor window (`TZADEdoF`) is never constructed here, so there is nothing to wire or persist. I'll follow the type-library viewer pattern: a raw `ZADEdoF` pointer on the main form, defaulting to `nullptr` and declared forward in the header. It is created with `new TZADEdoF(*this)`, which probably makes the main form its Qt parent so it is cleaned up with it.

The wiring gives the editor three callbacks. `selectedFile` returns `files.SelectedFile()`. `showInBrowser` brings the browser page to the front and navigates to a path. `browseAddress` does the same but also puts the address into `browser.edURL` before navigating, converting it from UTF-8, so the URL bar matches where the user went. I call `ShowBrowserPage` before `Navigate` in both cases, unlike `showHelp`, so the page is visible when loading starts. It still needs a look whether that order matters. The lambdas capture `files` and `browser` by reference. That is fine because those subsystems live as long as the main form.

For persistence, the editor's form state loads inside the same try block that already catches `std::exception` in `FormCreate`, and saves next to `SaveForm(*this)` in `writeSettings`. `FormCreate` must run after `createSubsystems`, or `ZADEdoF` is still `nullptr` when it is dereferenced. That ordering still needs checking. A test should open the editor, move it, restart, and confirm the geometry comes back. It should also check that the browse actions show the browser page with the right URL.